The Remote access tab can show one device's display while another device is selected. When the user moves from a device with a display to another device, the tab should show either the newly selected device's own display or a blank one. It should never keep the old picture. A display page from the first device that is still on its way must not land in the shown display. It also must not make the program ask the newly selected device for display pages it cannot give. Otherwise the user sees a screen that belongs to the wrong device, and a display-less device gets stray requests.

The existing tests here cover what is sent when the tree changes. None of them covers a switch between two devices while the Remote access tab is open. I want tests for two situations. In the first, device 2 also supports the display pid, so the tab stays current after ClickNode(2). In the second, device 2 has no display, so the tab disappears. My guess is that the display buffer and the page counter are tied to "the remote display" in general rather than to the device they were read from. That would explain a late page from device 1 being filed as a page of whatever is now selected.

For the first situation I run two cases in one loop, and each starts from device 1's pattern being shown. If device 2 stays silent, RemoteDisplayShown must go blank right away and stay blank after Tick(8). If device 2 answers, its own pages must show once the frame has come in whole. Comparing the data is not enough, because the picture is what the user sees. So I also walk the 244 by 64 image from displayImage(). I work out each pixel from the page bytes: row band y/16, column x/2, bit (y/2)%8. A lit bit must be White and an unlit one Blue. That catches a buffer that was cleared while the image was never redrawn.

For the second situation, I hold the interface input at the moment device 1 receives the GET of 0x8002 for page 1. That puts the answer on its way exactly when RemotePageIndex is 1. Then I click device 2 and check that the tab is hidden. I take a copy of RemoteDisplayPages and clear the log and dev2.received. After that I release the input, settle, and tick three times. The late answer must not change the stored pages. It must not set off a request for the next page, either to the remote display path or to device 2. The hold fires only once, through std::exchange on a shared flag, so later requests from device 1 are not held by mistake.

The fix itself probably belongs in how the page reply handler decides whether a reply still belongs to the shown device, and in clearing the display when the selection changes. I should check both against the companion tests in other files. One is the map pick that must not make device 2 ask for a display page. Another is the Special tab's pending op, which now ends when a device is given up. Those tests suggest the selection change drops the operation of the device being left, and the display paging has to follow the same rule.